Today the report writer walks the match state itself while it writes. That ties report output to the live walk, so a comparison that has already been worked out cannot be turned into report text. I want the report written from a finished comparison, with the same flushing behaviour. A cancelled walk should still give a usable partial report.

Right now WriteReport builds a ReportWalk class. It takes the two LineTables, a mutable MatchState, a ProgressMeter and ReportCounts. It walks the new file (WalkNew), then the trailing old lines, then lists the unchanged lines, while it keeps the hunk and context state: curOld_, curNew_, lastOldShown_, pendingCommon_, inHunk_ and firstContext_. So deciding which lines appear is mixed in with formatting them. A separate BuildComparison now does the walk and produces a Comparison that holds oldText, newText and its entries. So I will turn the writer into a plain formatter, ReportText, which writes the header, one body line per ComparisonEntry, and the statistics. It will keep FlushIfLarge and kFlushSize.

The header gains an AppendReport(comparison, settings, out) that returns Flow. It returns kStop in two cases: when settings.flush refuses a piece, and when the comparison was cut short by a cancel. In the cancel case the report ends after the lines that were decided before it, and it has no statistics. That cancel case is the edge worth pinning down in tests, together with a refused flush stopping the output partway. I should also check that the text matches the old walk's output byte for byte, including the CRLF line endings and the context lines in difference-only mode. WriteReport probably stays as a wrapper around both steps. Whether it still fills ReportCounts needs a look.